On X11, clicking the tray icon can crash the program. The action the click triggers may remove the icon, and that deletes the window that is still handling the mouse press. Tray clicks should still reach the window as before, but without crashing.

Today QtNotificationIcon connects QSystemTrayIcon::activated straight to a lambda. The lambda maps the reason through actionOf and emits activated at once. That emission happens inside Qt's own mouse handling. The listener often hides or removes the icon in response, and on X11 removing it deletes the very window whose event is still on the stack, so the program crashes. The fix I prefer is to make the connection queued. The action then arrives once the event that brought it has been handled. Guarding in each listener would only spread the hazard around. Deferring with a timer in the listener would do the same. Queuing in the one place that talks to Qt keeps every receiver free to tear the icon down.

The existing test checks for exactly one emission right after emitting the Qt signal. That no longer holds, so the test should pin the new timing. Nothing should be recorded synchronously, and exactly one emission should arrive once the event loop runs (QTRY_COMPARE). The reason-to-action mapping should still be checked for each row.